Several chess test files each define their own small helpers to build a Position from a FEN string and a Move from text such as "e7e8Q", under different names (positionFrom/fromFen, moveFrom/mv, sq). Some tests still build moves from raw square numbers. I want one shared set of test helpers that every test uses, so the tests read alike and fixes to the helpers happen in one place.

Right now this test file has its own anonymous-namespace positionFrom, which reads a FEN with readFen and fails the test if it does not parse. It also has its own moveFrom, which turns "e7e8Q" into an encodeMove call. The letter at index 4 is looked up in "-PNBRQK" to give the type standing on the to-square afterwards. The position tests and move-generation tests repeat the same logic as fromFen, mv and sq, with slightly different signatures. One takes const char* and another takes std::string. The move-generation test even writes encodeMove(36, 43, PieceType::Pawn) by hand. The copies can drift apart, and the numeric squares are hard to read. I'll move the helpers into a shared header, board_helpers.h, inside a test namespace, next to the existing test::toFileEnPassant. Each file then pulls them in with a using-declaration.

In this file that means adding the include and "using test::moveFrom, test::positionFrom;" and deleting the local definitions. The call sites keep their names and need no edits. The shared positionFrom has to accept both string literals and std::string results such as toFileEnPassant(...), so it probably takes std::string_view. It must keep the EXPECT_TRUE on readFen so that a bad FEN still shows up as a failure. In the other files, the calls to fromFen and mv get renamed. The raw encodeMove calls become text such as "e5d6P", "e1g1K" and "a1a8R", which I have to check map to the same squares (36→43, 4→6, 4→2, 0→56). Running the existing tests unchanged is the check that matters.